The log, the millisecond clock and the key codes cannot be used without the whole game. The log reaches into the global state object and the application object to find the debugger output, the local time and the log file. The clock is tied to the global state as well. That makes these small pieces impossible to build or test alone. I want them to stand on their own, with the platform interface still supplying clocks, local time, debugger output and message boxes.

A message box shown without a display should leave its text in the log.

The simple random generator also deals the same letters on every run under SDL, and that needs to stop.

The platform interface currently declares everything itself. It has the virtual-key codes, the message box icon enum and the broken-down local time. It also has the clock methods: Counter, CounterFrequency, TickCount, Sleep, Now and UnixTime. The log depends on the same interface through the globals. To print, it checks GlobalsExist, takes GetGlobals().platform and calls DebugOut or Now on it. It finds the log file through GetApp()->logPath. So the log cannot be linked without the application, and ClockState lives inside CGlobals. The shared types belong at a lower level than the platform, so I move them down. The key codes probably go to their own keys header. The clock methods go into an IClock interface. DebugOut, Now and ShowMessageBox go into an ILogSink. IPlatform then inherits both and keeps only the window, events, clipboard and link services. This is better than leaving the methods on IPlatform and passing the platform to the log, because then the log would still depend on the platform header.

The log now keeps its own sink pointer and file path behind its existing recursive lock, set through SetLogSink and SetLogFile. CreateGlobals installs the platform as the sink, and DestroyGlobals clears it. Without a sink, the log falls back to standard error and a default LocalTime, as it does today. ShowMessageBox on the sink changes meaning. It returns false when there is no display, and the free ShowMessageBox then logs the caption and the text with trailing newlines stripped. The old platform call just wrote to standard error. The free function reads the sink under the lock but releases the lock before calling it, because the box is modal. DebugOut now takes the lock too.

Callers have to change. RunGame calls the free ShowMessageBox instead of platform.ShowMessageBox. Every platform back end has to override the new bool signature, which still needs a look. Code that used InitClock and the old timing header moves to the new timing module. CGlobals takes its frame fields from FrameTiming and gets a clock built from the platform. Includes of the old log, random and timing headers must follow.

The seed bug comes from TickCount, which starts at 0 when SDL's clock first reads. Seeding from it gives the same sequence on every run. The fix mixes the high-resolution counter with UnixTime multiplied by 2654435761, then folds the high half into the low.

Tests should check three things. A sink whose ShowMessageBox returns false produces a log line that ends at the text without stray newlines. Logging with no sink set still works. Two seeds taken at different counter readings differ even when the second is the same.